The names of the four sides of a lot ("frente", "lado direito", "fundos", "lado esquerdo") are written out in two places. The code that builds the sides of each lot has its own list, and the export that fills the per-side columns of the Excel sheet has another. The export finds each side by name, so if the spelling or order ever differs between the two, those columns come out empty with no error. There should be one list that both use. The repeated bold-or-nothing choice for Word runs should also live in one place. The exported Word and Excel files must stay byte-for-byte the same.

Today `linhaDoLote` declares its own static `lados` array with the four side names. It walks over it, calls `ladoChamado(m, ...)` for each name, and writes the length and confronting parties into columns 4+2i and 5+2i. In the lot code, `lados()` names the accumulated `Lado` entries from a second array, `nomes`, with the same four strings in the same order. The two are linked only by string equality. A typo or reordering in either one leaves the Excel cells for that side silently blank, or puts a side in the wrong column. None of that shows up when compiling.

I'm making both sites read the same array, `kLados`. The lot code will get it from `memorial/lotememorial_p.h`, and this export file needs access to the same header. I still need to check whether it already includes it; if not, I add the include. Moving the names into the public `Memorial` API would be the other option, but this is an internal agreement between two implementation files, so a private header fits better. I'm keeping `ladoChamado` and the lookup by name as they are. The name is also what appears in the memorial text, so matching on it stays the honest link. The loop bound of 4 still has to match the length of the shared array. If the array is a fixed-size `std::array`, I could use its size instead.

The bold marker gets the same treatment on a smaller scale. Both `paragrafo` and `celula` repeat `negrito ? QLatin1String(kNegrito) : QLatin1String("")`. A small `marcaNegrito(bool)` returning `QLatin1String` replaces the constant plus both ternaries. It returns the same two literals, so `.arg()` gets the same text and the document XML does not change. I can then drop `kNegrito` entirely rather than keep an unused constant around.

Tests should check that the output is unchanged. For a lot with all four sides, the spreadsheet row should have lengths and confronting parties in the frente, lado direito, fundos and lado esquerdo column pairs, in that order. Header paragraphs and cells marked bold should still carry `<w:b/>`, and the others should carry no run-bold element. The end-to-end test that rereads the Word and Excel files is a good place to assert the per-side columns. Comparing the generated XML before and after on the test subdivision would catch any byte drift.